Tests that make the SQLite store refuse a write are inconsistent today. The movie list screen test opens SQLite itself and writes its own trigger. The first-launch test has its own raw-SQL helper. The import tests use a separate failing-trigger helper whose error text is "refused by trigger". The reference tests pass a whole reference member. There should be one shared way to refuse and re-allow writes on any entity, with one agreed refusal message, so these tests read alike and check the same text.

In this reference-screens test file, `test::refuseWrites` takes the reference member itself (`*member` or `kRatingMember`) and an operation such as "DELETE" or "INSERT". Other suites work differently. The movie list test has a private `refuseOnMovies` that opens the store through sqlite3 and creates or drops a trigger named `refuse`. The import tests call `addFailingTrigger` with a condition and expect "refused by trigger". I want one helper, keyed by entity, that every suite uses, so nothing else needs its own sqlite3 handling or its own message string.

Keying the helper on `Entity` and not on a reference member is what lets the movie and import tests use it. They have no member, only `Entity::Movies`. So here I pass `member->entity` and `kRatingMember.entity`. The import callers also need an optional condition such as "NEW.name = 'boom'", so the helper should accept one. The refusal text becomes a shared constant. The reference tests here still compare against the literal "refused by test", and that is fine as long as the constant keeps that wording. The long expected alert string in the delete test depends on it too, so the wording must stay the same. `allowWrites` has to drop whatever trigger `refuseWrites` created, whichever operation it was, because the tests switch from DELETE to INSERT within one run. I also reorder the includes so `ReferenceListViewController.h` sits in alphabetical order.

The existing tests pin the behaviour down. A refused delete or undo raises the alert and is taken back. A failed insert keeps the typed input on screen. After `allowWrites`, later saves go through.